When a subclass block in an extension file says REMOVE ATTRIBUTE or REMOVE RELATIONSHIP for a member that the parent class lacks, loading fails with "Attribute X is undefined" or "Relationship X is undefined". Every later block is then left unprocessed. A REMOVE line only keeps an inherited member out of the subclass, so naming a member the parent doesn't have should be harmless. The subclass should still be built with all the parent's members, and the following blocks should load normally.

In ApplySubclass, before the subclass is built, every name in subclass.removedAttributes is checked with HasAttribute against the parent. Every name in removedRelationships is checked with FindRelationship. A miss calls checks.fail with a kProcessingError / kNotDefined status and returns, so the error halts the whole extension file. That is too strict. A file may name members that an installation's extension adds, such as a formatted view of a file, and the built-in classes won't have them. The file-system domain test pins the exact member table per class. Here File has Graphic and Records, while Directory has neither. A REMOVE of something absent has nothing to take out.

Rather than fail, I'll log the miss at platform::kLogDebug, naming the class and the parent, and let the loop go on. The later removal step, which I still need to read, probably just skips names it can't find. A warning would land in diagnostics, and the test expects those to be empty, so a debug log fits. The test cases that expected the "undefined" failures go. The new test should cover a mixed block of absent attributes, including Records, which is a relationship named as an attribute. Docs must keep all of Directory's members and Contents, and a later block must still load.